Today pages can only be switched by clicking their tabs, and a failed compile shows its errors only in the message pane. Users want to step to the next or previous page from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up, wrapping from the last page to the first and back. They also want the editor's margin to mark every line that has a compile error, on each open page of that file.

The pages class has the two tab-strip events: TabControl1Changing runs before a click moves the selection, and TabControl1Change runs after it. It also has SelectTab, which raises no change event, just like a Windows tab control. A keyboard step therefore has to bracket SelectTab with both events itself, or the outgoing page is never saved and the incoming one is never loaded. Next and previous share one private SwitchPage(step). It computes (current + step + n) % n, so the selection wraps in both directions. It does nothing below two pages, so a lone page is not reloaded. The main form binds the shortcuts to the View menu entries.

For error marks I am adding an ErrorMark holding a file, a 1-based line and CP932 text. MarkErrors compares files while ignoring letter case, skips lines of 0 or less, and hands 0-based marks to the editor's per-document setErrorMarks. There is also an overload for a single page, so a file that GoToPosition opens later can get its marks. JavaCommands clears all marks before each compile. Tests should pin down that switching wraps at both ends, that the events fire when switching, that files are matched without regard to case, and that the 1-based to 0-based line conversion is correct.